The platform layer asks every port, and the test fakes, for too much. Program and log folders and the path separator come through separate calls. There are separate file-presence and file-size queries, and a buffer-style profile read whose count each port must work out. Settings code uses only a small part of this. I want a narrower interface, with the fixed-size buffer behaviour of settings reads kept in one shared place rather than copied per port. Loaded values, counts and warnings should stay as they are today.

Today SettingsFilePath joins ProgramFolder(), PathSeparator() and the file name. ReadIniValue calls profile.GetString with an empty default and kValueBufferSize. It trusts the returned count, clamped to between 0 and kValueBufferSize. It cuts the text at an embedded NUL and then at kValueBufferSize - 1 characters. So each port must emulate a C-style buffered read and compute that count, and the fake has to do it too. LoadSettings asks FileSize on the settings path to decide whether to warn that only the first limit bytes were read.

I'm making the profile read return the raw value, or nothing for a missing key, and doing the buffer emulation here. A missing key becomes empty. The text is cut to kValueBufferSize - 1 characters, the room left after the terminating NUL. The count is taken at that point, and only then is the text ended at the first NUL. Ordering matters: the count covers the characters the buffer would hold, including any past an embedded NUL, while the value stops at the NUL. The path comes from the combined folders query, using its settings folder and separator. The size check in LoadSettings switches to OrdinaryFileSize, which probably yields nothing for a non-ordinary path, so that warning just doesn't fire then.

The ports need updating too. They must drop the removed overrides and provide the folders triple and OrdinaryFileSize. The Windows registry and variable helpers stay but are no longer part of the interface. The fake keeps its programFolder and logFolder fields. Tests should cover a missing key (empty value, count zero), a value longer than the buffer (cut to kValueBufferSize - 1 with a matching count), and a value with an embedded NUL (short value, full count). They should also check the settings path joined with the settings folder and "/".